The simulator has no way to imitate an installation whose front panel has taken back control. On real hardware, a write to register 0 then comes back as the echo of writing 0 to that register, and nothing is done. Without this case, the client's handling of "remote control refused" cannot be tested. Please add a fault for it, accepted only on the installation line.

Today ParseFault recognises wrongecho, searchwrong and the other kinds, and each one feeds Matches and FaultTable::PlanFor. Those in turn set a flag in AnswerPlan, which the simulator checks before handing the request to the real installation handler. No kind makes the installation pretend that remote control is off. I am adding a "remoteoff" kind that takes no parameters, using want(0, 0) as wrongecho does. Like searchwrong, it is tied to one line, but here that line is the installation. If the user names a different line I return an error. If no line is given, I force Line::Installation.

The kind should match only writes to register 0, meaning function 6 or 16 with reg == 0. Reads and writes to other registers must still reach inst.Handle. PlanFor sets plan.remoteOff. The simulator then answers, subject to WouldAnswer, with a function 6 echo of address, register 0 and value 0. It keeps the request's address and always uses function 6, even when the request was a function 16 block. The header comment and the enum need the new entry. Tests should pin down that an explicit device line is rejected, that a function 16 write to register 0 gets this six-byte echo with a CRC, and that writes to other registers and reads are not affected.